A selection run lists matching cores in the selection window, but the list is a dead end. There is nowhere to look at one candidate's winding figures and charts, adjust its inputs, or compare the run's candidates side by side. We want a design workbench, opened from the main menu, that shows the latest selection run's candidates. Double-clicking a listed core should open that core there. That turns a list of part numbers into something an engineer can actually choose between.

Today the main window only knows two child windows. `ShowChild` creates a form once, fixes its size to the size hint, places it in a free cascade position and returns nothing. The menu handler and the load handler just call it for the selection form. The selection form keeps its outcome to itself, so the main window cannot route a run onward. I'll add a third pointer, `frmDesign_`, and a `meuDesign_Click` handler. I'll also keep `lastRun_`, a shared pointer to the last `SelectionOutcome` that listed cores, so the workbench opened later still gets the latest comparison. `ShowChild` has to return the form so callers can feed it. It also needs a `resizable` flag, because the workbench holds charts and a table and should be maximisable rather than fixed-size. The other two windows keep the old behaviour by default.

Opening the selection form goes through one `ShowSelection` helper. It connects the form's signals only when the form is newly created, so bringing an existing window to the front does not connect twice. A run that arrives while the workbench is open goes straight into it. A design request opens the workbench if needed and loads that line. When the workbench already exists, the menu handler should not reset what it shows. Tests should cover these points:
- Reopening the selection window does not duplicate connections.
- A run made before the workbench exists appears when it opens.
- A double-click with no workbench open creates it and shows the chosen line.